Wave files for words are named by two separate rules. The trainer replaces path separators and control characters with underscores, while the world side rejects words with separators and keeps control characters. World code therefore misses or misnames cached waves the trainer makes. Both sides should agree on every word's file name.

WordWavePath trims the word and returns nothing for an empty word, ".", "..", or any word holding '/', '\\' or a NUL. Otherwise it returns folder + name + ".wav". The trainer's WaveFileName also trims and refuses empty, "." and "..". But it turns '/', '\\', bytes below 0x20 and 0x7F into '_'. So for a word like "a/b" the trainer writes "a_b.wav", while WordWavePath gives an empty path. A word with a tab gives two different names. Patching WordWavePath to copy the trainer's rule would leave two copies that can drift apart again.

I'll put the rule in one place, files::WordWaveFileName, with its own header. The trainer's WaveFileName becomes a thin call to it. WordWavePath returns folder + that name, or empty when the name is empty. The name already carries ".wav", so I must not add it twice. The header comment of WordWavePath needs rewording to point at the shared rule. A test should pin down trimming, the empty/"."/".." cases, and that separator and control-character words now get underscored names. It should also check that both callers give identical names.